Steady low notes are mistracked. The pitch tracker resamples each host block on its own, and this skews the lowest notes: a 41.2 Hz low E at 44.1 kHz in 256-sample blocks reads about 43 Hz. Higher notes are only trusted to within 10 cents. I want every steady note, down to the bottom of a bass, tracked to within a cent at 44.1, 48 and 96 kHz.

The engine also uses a fast approximation for its per-sample tangents. I want proof that every circuit, HQ or not, stays within a millionth of full scale of an exact computation.

Today the host-rate test only checks 110 and 220 Hz, and only to 10 cents. Its own comment explains why. Each host block is resampled with a fresh interpolator, and that restart leaves one bad sample per block. The result is a pulse train at the block rate, which pulls long periods toward a multiple of the block length. At 44.1 kHz in 256-sample blocks, 41.2 Hz reads about 43 Hz. The test steps around the lowest notes and leaves them to the benchmark, which hides a real fault: a bass player's open E reads sharp.

The cause is the restart itself, not the analysis. So I'll make the resampler keep its interpolation state from one host block to the next. Then the analysis-rate stream is one continuous signal, and the block boundary is no longer there to find. The code suggests two other routes. One is to keep the loose tolerance and the benchmark note. The other is to retune the estimator to reject the block-rate artefact. Both treat the symptom, and the second would still leave a distorted signal going into YIN. Carrying the state across blocks removes the cause.

A few things need care. A 41.2 Hz period is long, so I should probably check that it still fits comfortably in the analysis window at the analysis rate. The interpolator state also has to be cleared wherever the tracker is restarted, for example on a set-up, or a stale tail from before the reset would leak in. The test should then be tightened, not loosened. It should cover 41.2, 110 and 220 Hz at 44.1, 48 and 96 kHz in 256-sample blocks, run for one second of a steady sine, and require |cents| below 1.0. The old comment becomes a plain statement that every steady note, the lowest included, is read within a cent.

The second concern is the fast polynomial the engine uses for tangents in its per-sample coefficient updates: the tracking filter and the envelope sweeps. Nothing pins its accuracy today. An error in it would show up as drift against what the circuits are meant to compute. I want a way to run a voice with exact std::tan, settable from the tests, so the two paths can be compared on the same input.

For that comparison the input must exercise the tangents, not sit still. I'll use a bass line at 48 kHz around 82.4 Hz whose pitch glides slowly. It gets a few harmonics, a slight phase offset between channels, and plucks that decay and repeat every half second. The octave levels go high (0.9 and 0.8) and tracking sits at 0.3, so the tracking filter moves. The test renders 2.5 seconds with the fast and the exact tangents, for every circuit, with HQ off and on. It requires the worst per-sample difference on each channel to be under 1e-6.

A tiny difference could be meaningless if both outputs were near silent. So the test also requires the exact render's RMS on each channel to exceed 0.05. A scoped trace naming the circuit and the HQ setting will make any failure easy to place.